The command-line tool's parser fuzz check no longer matches what the parser accepts. A command line may now end with the FILE to read (or "-" for standard input) after the command's operands. There are also new options: an input size limit, colour control and CRLF line endings. The fuzz target should accept every valid shape, so that it keeps catching parser mistakes instead of raising false alarms.

Today checkParsing splits the fuzz input into arguments and parses them. It requires that the pattern sits at args.size() - operands and that the replacement is the last argument. It also requires that json implies Matches and lines implies Extract. Once ParseArguments can take a trailing FILE after the operands, a line like "count foo input.txt" parses successfully, and the fixed-position check would report a false failure. I'll make a small helper that checks whether the operands sit at a given index. The check then passes if they are at the end, or one position earlier with args.last() either equal to a.file or being "-". I compare with "-" because the parser probably leaves file empty for standard input. I add the at >= 0 guard so that an index that falls before the start is never read.

The invariants also change. maxInput has to stay positive, and ParseSize rejects anything below 1. json used to be tied to Matches. It now only needs a command with a pattern, since count probably also emits JSON now. That is my inference, and I'll confirm it in the parser. lines now also excludes json, and crlf requires lines. Each of these properties should be checked directly, including the "-" FILE case and an operand that looks like a file name.